On the media sheet and the game statistics, an official who was typed in by name rather than picked from the officials list shows up blank or as "-". The game report and the player list do print such names. Every printout should name the referees and linesmen the same way: the listed official first, else the typed name, so the sheets stop disagreeing about who officiated.

Today the game report and the player list go through GameReport::OfficialName(key, freeText), which gives the listed official's surname and first name, else the free text. The media sheet and the statistics call SheetSupport::OfficialName with the key alone, so they cannot see a typed name at all. The joining rule is also written three times: as a lambda in the media sheet, as twoOfficials in the player list, and inline in the 0607 game report. Each caller also has to pair the right key with the right free-text getter by hand. I'd rather have the shared header take the cMatch and an Official enum and do that pairing in one switch, so a caller cannot mismatch them. I'll put the "-" fallback and the joining with a caller-chosen separator there too. The game report keeps its ", \r\n", the others ", ".

ListedOfficialOrDash goes away, so any remaining callers need a look, and so does whether SheetSupport::OfficialName still has users. The joining must drop an official without a name together with his separator. Two empty names give "", and a lone second name gets no leading separator. A test should cover a listed key, a key not in the list but with typed text, and neither, for every sheet and all four officials.